The station's production grid does not hold up once a day has many records. Every refresh the reading thread triggers after a box reopens the whole day. Every row is sized to its text. The monitor log grows without limit. A burst of boxes should lead to a single read that puts only the new records on top. The operator's refresh button should still reopen the whole day, and so should a change of line or date. Only the rows in view should grow with their message. The log should keep only its newest lines. Without this, a busy station becomes sluggish.

Today the grid's vertical header resizes every row to its contents. That means Qt measures every record of the day whenever the model changes, and the day can hold tens of thousands of records. The refresh after each box probably reopens the whole query too, so the model resets each time. Five boxes in quick succession mean five full reads and five full measurements. mmMonitorar is a plain read-only QTextEdit with no bound on its document, so a station left running keeps adding lines to it.

For the grid, the thread should not reload directly. It should schedule a refresh through AgendarAtualizacaoGrade, which starts a single-shot timer of kIntervaloGradeMs. Repeated requests within that interval then collapse into one AtualizarGrade. That refresh reads only the records newer than the ones already shown and inserts them at the top, so the model emits rowsInserted once and no modelReset. Rows already on screen stay as they were read, even if the database changed under them. That is acceptable because the operator's btnatualizar still does a full reload. The incremental path is only valid while the filter is unchanged. If another line or date is chosen, the next scheduled refresh has to reopen the grid whole. Otherwise it would splice records from a different filter onto stale rows.

For row heights, I am dropping ResizeToContents on the vertical header. I am also setting the horizontal header's resize precision to 0 so column widths are measured from the rows in view. A zero-interval single-shot timer then runs AjustarLinhasVisiveis whenever the scrollbar moves, a section is resized, the model resets or rows are inserted. It grows only the visible rows to fit their wrapped message. Using a timer instead of resizing inline coalesces the bursts of signals a reset or scroll produces. For the log, setMaximumBlockCount(kLinhasMonitor) on the document is the natural bound: Qt drops the oldest blocks itself.

There are edge cases to check. The change to record 1 must not appear after the thread's refresh, only after the operator's. A record for another line must not leak into line 1's incremental read. The log bound must survive the clear that happens when cbMonitorar hides and shows the log again. Whether clearing keeps the document's maximum block count still needs a look, so I want a test on it. A database error during the post-box refresh now runs from a timer. It still has to reach the error dialog without stopping the station, which is why the thread tests gain a case for that.

In the window tests I am adding three cases. The first puts one record on line 1 and changes it in the database. It then adds five boxes on line 1 and one on line 2, and schedules five times. The test expects exactly one insertion and no reset, with messages "caixa 6" down to "caixa 2" followed by "primeira". A click on btnatualizar should give one reset and "mudou" last. Choosing "TODAS" and scheduling once more should give a second reset, 7 rows, and "outra linha" first.

The second case gives the newest record a message of 80 repeated words. It waits until row 0 is taller than row 1. The third writes kLinhasMonitor plus ten lines and expects exactly kLinhasMonitor lines, the first ending in ": linha 11" and the last in the final number. After toggling cbMonitorar twice and writing one line past the bound, the test expects blockCount to equal the bound again.